The program reads a whole source file into memory without any limit on size. A huge file, a device with no end, or a small gzip file that inflates to gigabytes can exhaust memory. Opening a named pipe that has no writer hangs forever. Such sources should be refused cleanly, with a clear reason rather than a crash or a hang. Callers that only check readability should treat a refused source like an unreadable one.

Today ReadWholeFile opens the path, reads the file, and returns nullopt only when the open or fstat fails or the path is a folder. A regular file is sized from fstat. Anything else grows by doubling with no ceiling, and GunzipBytes doubles its output the same way. Cutting a source into messages takes a multiple of its size in memory, so nothing here stops a single file from exhausting it. The open itself blocks on a FIFO with no writer. I want one limit, kMaxSourceBytes at 512 MiB. I pick it from the memory footprint: about 2.6 times the source, or 4.3 times for gzip, which stays within an ordinary desktop.

The header needs a richer result than an optional, because the caller should be able to tell "unreadable" from "too large" from "inflates too large". So I add a SourceStatus enum and a SourceRead struct, plus a new ReadSource entry point. ReadSourceTextIfReadable keeps its optional interface and folds every refusal into nullopt, and its comment must say so. I considered simply capping the read silently. Truncated text would be wrong input, though, so refusing is better. For regular files I check st_size before reading anything. For streams I grow up to one byte past the limit, and that extra byte is what tells an over-limit source apart. Gunzip gets an overload with maxBytes and an exceeded flag that applies the same one-byte-past rule.

Tests should pin down the following. A file of exactly the limit is read, and one byte more is refused without being read. A gzip bomb reports the inflate status and returns empty text. An unwritten FIFO returns promptly instead of hanging. A folder still counts as unreadable.